Forcing a value whose number is too large for its type does not behave like other bad input. A huge integer, a real such as 1.0e999 or 1E400, or a time like "99999999999999999999 hr" should be refused the same way as "x" or "8#9#": a bad value, with nothing else reported. Accepted boundary values such as 2147483647 and -2147483648 must keep working.

Today the number check in the converter only looks at syntax. Its digit reader keeps the value capped at 17, which is just enough to test that a base lies between 2 and 16, so the check never learns how large the number is. Any well-formed number therefore passes and goes on to the literal readers. Those readers report an out-of-range number as an error of the analysis, which probably counts towards the session's error limit. I want the check to work out the magnitude the text denotes, infinite when it overflows, so the conversion can refuse an out-of-range value before the literal readers see it. I prefer this to catching the literal readers' errors afterwards, because refusal then stays one uniform path.

The ConvertAll table should pin the edges exactly. For integers: 2147483647 and -2147483648 are accepted, while 2147483648, 1E10 and 16#FFFFFFFF# are refused, which covers the exponent form and the based form as well as plain digits. For reals: 1.0e999 and 1E400 are refused, but 99999999999 is accepted and prints as 1e+11, because a large real is still in range. A time of 99999999999999999999 hr must be refused too, since the unit multiplies an already huge count. The session-level test should also check that repeated refusals produce "Bad value" reasons and no CSVHLIT output.